A root window can outlive its host window. Whoever still holds it, such as a control or another thread, can call Invalidate after the host is destroyed, and that call reaches a window that is gone. Invalidations from other threads should reach the host window while it exists, and reach nothing once it is gone.

Today LRootWindow::Invalidate adds the clipped rectangle to mUpdateRegion while holding mLock. It then drops the lock and calls mOSServices->InvalidateRect(clipped). OSWindow::Destroy hands off its root window and releases its internal references, but nothing clears mOSServices. Anyone else holding the root keeps calling into a destroyed window. Clearing the pointer alone would not be enough, because another thread could read it as non-null, lose the processor, and call through it after the window is gone. So I'll add a DetachOSServices that takes mLock and nulls the pointer, and have Destroy call it after ReleaseInternalReferences. The InvalidateRect call moves inside the locked block, so each invalidation either finishes before the detach or sees null.

This means the lock is held across the host's RequestPaint, so whatever that path does must not take this lock again. That still needs a look. Separately, RequestPaint will wake the loop on every invalidation, not only when the paint was not yet due. A wake lost to a full queue then gets retried by the next invalidation. Tests should show three things. A worker thread invalidating across the window's reset finishes cleanly, and afterwards GetOSServices is null. Two invalidations produce two wakes. The paint stays due until Pump runs.